`kavexmix play` can only play recordings from a local store. It cannot play a stream through a unit server, because the mixer's playback channel still uses a placeholder session that never connects. Users want to play remote recordings from the command line, and the stream span reported must look the same whether playback is local or remote.

InprocPlaybackSession answers a streamInfo request by formatting the store's span itself. It has a file-local unixMs helper that turns NTP timestamps into Unix milliseconds, subtracting the 1900→1970 offset and clamping to 0. It sends "0-0" for a null span and "start-end" otherwise. Now the real PlaybackSession is wired into addPlaybackChannel, and `play` chooses it when a server is given. The caller waits for that string and splits it on '-', treating "0-0" as "no recording". So the remote session has to produce exactly the same text.

I don't want to copy the epoch constant and the clamping logic into a second session class, so I'm moving them into a shared streamInfoText(NTPRange) that both sessions call. Keeping it per-session would risk the two formats drifting apart. A test should pin down three things: a null span gives "0-0", a normal span gives Unix milliseconds, and timestamps before 1970 clamp to 0 and are not wrapped. I still need to check that PlaybackSession emits through the same helper.